The stock form page borrows its building blocks from the cari feature's shared widgets header: the form fields, section cards, switch tile, top bar, centred text helper and the page-still-shown check all carry a Cari prefix. It also hand-builds its own load-error and not-found screens, which are nearly line-for-line copies of the ones in the cari form. One feature depending on another's private widgets is fragile, and the duplicated state screens drift apart easily. The stock form should use general, feature-neutral widgets and shared form-state screens. What the user sees and does should not change.

Right now the stock form page includes the cari shared widgets header and builds everything from it. Fields are CariAppField, cards are CariSectionCard, the active toggle is CariSwitchTile, the header is CariTopBar, and every coroutine resumption is guarded by cariPageStillShown. On top of that, the page has two private builders, buildLoadError and buildNotFound. The error builder makes a top bar titled "Stok Formu" with "Geri", a cloud_off icon, a heading saying "Stok bilgileri yüklenemedi", a selectable label kept in m_errorText for the message, and a "Tekrar Dene" retry button that calls bootstrap(). The not-found builder makes a bar with a home action and the text "Kayıt bulunamadı." The cari form page has the same two builders, differing only in the title strings. The "Ana Menüye Dön" outlined button is also built inline.

The problem is ownership and duplication. Stock should not reach into the cari feature's presentation layer, and two copies of the same state screens will diverge. The fix is to rely on widgets in core/widgets. I'll use FormField, SectionCard, SwitchTile, CentredTopBar and pageStillShown for the generic pieces. The two state screens become reusable views: FormLoadErrorView takes a title and a heading, and FormNotFoundView takes a title. They expose signals for back, retry and home, and the page connects those to cancel, bootstrap and goHome. A makeHomeButton helper replaces the inline home button.

I could keep the builders and only swap the class names. That would still leave two copies of the same view tree in two features, so I'd rather extract the views. The fasón pages are moving toward a shared ErrorView, but this form's error screen includes its own back bar, so a form-specific view that bundles the top bar fits better here. The error message used to be written into m_errorText in showCurrentView. Now it goes through m_errorView->setMessage whenever m_loadError is set. m_errorText and the builder declarations should then come out of the header, and m_errorView and m_notFoundView need the concrete view types so that setMessage resolves.

Edge cases mostly concern behaviour that must survive the move. The retry must still call bootstrap() so that the loading view is re-entered. The back action on both screens must still call cancel. The home action on not-found must still go home. The pageStillShown guards must keep the same QPointer semantics at each co_await in bootstrap, save and scanBarcode, because the page can be destroyed while a request is in flight.

Other work goes with this. The cari form page gets the identical treatment, and the cari shared header can probably shrink or become thin aliases once no caller needs the Cari names. It still needs a look whether other pages include it. makeField now returns FormField, and the loops over fields change type with it. I'll keep the object names tests rely on, such as codeField, scanButton and activeSwitch. The state views should probably keep loadErrorText, retryButton, notFoundText and homeButton, since existing tests likely find widgets by those names; I need to confirm that in the new views.

Tests should cover the following. A failing load shows the error view with the cleaned error text, and clicking retry starts bootstrap again. A missing id shows the not-found view, with back leading to cancel and home leading to goHome. The form still validates name, unit and the three number fields and focuses the first invalid one. Scanning a barcode still fills the barcode field.